Entry lookups and file reads currently report a file's kind, identity and whether the user owns it, but not its size or when its contents last changed. Callers that want to notice whether a file was modified since they read it, or to show its size, have to ask the filesystem again. That costs a second call and can race with the first. The wanted outcome is that an entry lookup also yields size and last-modification time, and that reading a regular file also yields the modification time as of that read. Both POSIX and non-POSIX builds should do this.

The POSIX path builds an EntryInfo in fromStat from a struct stat, and readRegularFile returns the bytes together with fromStat(st).identity. The other path builds the same structure from a QFileInfo in look and returns file.readAll() with info.identity. Neither fills in a size or a timestamp, even though both already hold that data, in st and in fi. The header is gaining size and modified fields on EntryInfo and a modified field on FileContents, so I need to populate them where the information already sits instead of calling stat again somewhere else.

In fromStat I take st.st_size and combine st_mtim's seconds and nanoseconds into one nanosecond count, so the value has a single unit. In the POSIX readRegularFile I call fromStat once and take both identity and modified from the result, so the timestamp describes the same stat as the read. On the Qt side, fi.size() gives the size. lastModified() only has millisecond resolution, so I scale it by 1000000 to nanoseconds. Those values will carry zeros in the sub-millisecond digits, and comparing them against POSIX values would be misleading, but within one build they stay consistent. That path also needs QDateTime included. st_mtim is probably not available everywhere under that name (macOS uses st_mtimespec), which still needs a look.

Tests should check several things: after a write, size matches the byte count; modified advances when the content changes; and the modified value FileContents returns for a file equals what a look on that same unchanged file reports.